Today a background save reads what to write from fields the capture store keeps for the purpose: save kind, source and ring range. These are set just before submitting, so the store carries save state it has no other use for. Tests can only check the most recent request, by looking at those fields. The saver should instead be given each request directly, by value, and keep it with the job. The store should keep no save state at all.

Right now CaptureSaver::Submit takes only the CCaptureData. It reads saveKind(), saveSource(), saveFirst() and saveLast() from the store. It uses them to check the range in SaveRangeHeld, to build the file name, to count records with SaveRecordCount and to copy the words with CopyWords. StartSave has to call setSaveRequest before submitting, so the store's save fields are only a way to carry arguments into Submit. Because they outlive the call, tests in CTrigger and the data block parser check "the last save" by reading them back off the store.

I'll pass a SaveOrder value (kind, source, first, last) into Submit alongside the store. SaveRangeHeld checks order.first and order.last against store.capacity() and the newest record, as it does now. The file name comes from order.kind. The count uses order.first and order.last, and the copy uses order.source and order.first. I'll keep the order in SaveJob too, so the job records what was asked for.

StartSave probably still needs rework to build the order from the request and pass it along. setSaveRequest, the save accessors and the fields behind them all go, and the PrepareForLoad comment no longer mentions a save range. The tests stop reading store fields and compare a list of recorded orders through RecordingSaveWriter. That pins down kind, source and range exactly, and how many saves there were, e.g. one Automatic BankA order for 0 ... 9 when the ring fills. The range rules for an unwrapped ring and for kNoRecord as the last index stay as they are.